Screen readers cannot name controls whose caption does not say what they set, or that have no caption. They also read a vertical pitch bar's value backwards, because its top stands for the highest pitch while the bar's value grows downwards. Blind users need these controls named and their values read the right way round, in the window's current language.

This header gives control helpers such as setTextBoxToolTip and setScrollBarParts. None of them lets a caller give a control an accessible name or description. So a screen reader falls back to whatever Qt infers, and for uncaptioned controls that is nothing useful. I'll add setAccessibleTexts, which takes std::string in keeping with the language layer's strings, and converts them before calling setAccessibleName and setAccessibleDescription. An empty description clears ours so the tool tip serves, as Qt gives it. Callers must call it again when the language changes, because nothing re-translates it automatically.

For the pitch bar I won't invert the bar itself. That would change every caller's arithmetic. Instead readValueNegated marks the bar with a property. A factory installed once returns a QAccessibleWidget that also implements QAccessibleValueInterface, with the value and range negated and a value set by the reader negated back. Minimum and maximum swap, and the step stays positive. The factory only answers for the class name "QScrollBar", since Qt asks each factory about every class a widget derives from. The bar must be marked before its accessible interface is first created, because Qt probably caches it, so callers should mark it before the bar is first shown. Tests should pin the negated value text, the swapped range, and a setCurrentValue round trip.